The command-line exporter can only turn each test into a chart or its data. It cannot judge a batch of tests against a method file, and it cannot write the single-page PDF report that the main program prints. Users want `--method` with `--results` to get one results CSV with statistics and a verdict per test, and `--report` to get a report per test. That CSV should give the verdict alone, without the long breach-reason text. The report page should describe in words what the method measures and which limits apply, as the printed reports do.

Today `SampleResultTable` builds the table for a sample: a Test column, one column per kind that `ShownKinds(method)` returns, and then, whenever `HasLimits(method)` holds, both a Verdict and a Reason heading. Each row puts the test's failure text in place of the results when there is one. Otherwise, for a judged method, it appends `VerdictText` and `BreachReasons` together. The verdict and the reason are tied: any caller that wants the verdict also gets the free-text reason. That suits a screen or a report, where the reason explains a FAIL. It is a poor fit for a results CSV meant for a spreadsheet, where the export test expects the header to end at Verdict.

I'll give the function a `ReasonColumn` argument and decide once whether the reason is shown, as `judged && reasons == ReasonColumn::Shown`. The heading and the row cell then both test that one flag, so they cannot drift apart. A plain bool would also work, but a named enum reads better at call sites, where a bare true or false says nothing. I'd rather not strip the reason column after building the table, because then a caller would have to know where it sits. The failure branch is left as it is. A failed test still gets its single failure cell, whichever setting is passed.

Every existing caller of `SampleResultTable` has to pass the new argument. Callers that show the table on screen or in the printed report probably want `Shown`, to keep what they show today. The header declaration needs the enum and the new signature, and I still need to check which callers exist.

For the report page the exporter fills a `ReportPage` with the method's name and the method in the chosen units. The page then needs readable text for both the method and its limits. `MethodSummary` lists only the calculations the method turns on. It covers the break drop as a percentage of the maximum, force at a displacement, displacement at a force, stiffness over a force range and average force over a displacement range, using `DimensionUnit` so that English and metric each get the right unit. A small lambda formats the two range cases. With nothing turned on it says the maximum and the energy only, since those are always computed, rather than returning an empty string. `LimitsSummary` walks `AllResultKinds`, reads `method.limits` at `ResultIndex(kind)`, and words each bound as "from … to …", "at least …" or "at most …" with `ResultUnit`. With no limits it says "none".

One edge case is a limit that is present but has neither bound. It would fall through to the "at most" branch with an empty high value. I expect method parsing to reject or drop such a limit, but that needs a look. Both summaries join their parts with "; ", so the order follows the fixed order in the code and in `AllResultKinds`, not the order in the file.

The tests should pin down that the results CSV header ends at Verdict with no Reason column, and that failed or resultless tests are reported and left out. The PDF text should contain the title, the file name, the method name "low" and "FAIL: Maximum Force above its high limit". The argument errors should be covered too: a bad method file, `--method` without `--results` or `--report`, and `--pdf` together with `--report`.